The test LSP client discards the language server's standard error into /dev/null unless a caller names a file to catch it. When the server crashes or a sanitizer reports a problem, that output is lost, and the failing test gives no clue why. The server's standard error should reach the test's own output so such reports appear next to the failure.

Right now the LspClient constructor takes a folder and an errorFile. It spawns the assembler binary with --lsp and posix_spawn, and points the child's stderr at errorFile, or at /dev/null when errorFile is empty. It opens that target with truncate-and-create. The default hides crash output and sanitizer reports exactly when we need them, and the option to name a file just adds a path the test has to go back and read. I'll drop the errorFile parameter and the addopen action entirely. With no file action on STDERR_FILENO, the child inherits the test's stderr, and its output appears next to the failure. The header comment and declaration change to match. Any caller that passed an errorFile, probably a test that looked at the server's log, needs a look and a rewrite. readMessage is public now, and I'll make it private, which also means checking that no test calls it directly. The constructor builds argv by hand. I'll swap that for the shared CChildProcess::argv helper and include its header, assuming it turns a vector of strings into a null-terminated char* array the same way.

A test should pin down that a normal session still initializes and exchanges messages. It should also check that nothing the server writes to stderr lands in the JSON stream on stdout, since that could confuse fill.